The session's own requests, such as setting the sync id, subscribing, or asking for state or the system component, go straight to the unit. Queued edits wait in the outbox. A sync id set between two knob edits can therefore reach the unit out of the order it was made. Every request the session makes should go through the same ordered path as user edits, so the unit sees operations exactly in the order they were issued.

Today `setSyncId`, `subscribe`, `unsubscribe`, `requestState` and `requestSystem` call `send`, which hands the message to the channel at once. Property changes and reads wait in `m_outbox` and leave through `pumpOutbox`. So "knob 0; sync; knob 1" can reach the unit with SYNC ahead of KNOB1. The same bypass exists in the transfer chains: `queueSend` in the name loading and backup steps sends directly from the pending actions. I plan to route all of these through the outbox as step entries. Ordinary requests go to the back. Transfer steps go to the front, so a running chain keeps its pace. This replaces `send` and `queueSend` rather than adding a second ordering mechanism beside them.

Dropping `send` also drops the `m_genericPaths` bookkeeping that turned a nack on a generic reply into `requestRefused`. That mapping probably needs to move onto the outbox entry, and I still have to check that it survives. In the test, `makeOperations` gains a "sync" word that calls `m_pManager->setSyncId()`. It has no slot, so the pedal check must accept it, like "store". The new row should pin down that the unit sees "sp KNOB1", then "sp system/SYNC", then "sp KNOB2", in that order.